When a re-wrap or deformat is undone, or redone, the text comes back but the per-line flags of the lines it spans do not. Soft breaks, bookmarks and other line flags end up wrong: every line gets one flag setting instead of its own. Undo and redo should put each line's flags back exactly as they were, and should tell the bookmark display when a bookmark changes.

Today undoRecord only touches the caret line's flags. It restores the bits in kRestoredWithLine for an UndoDeleteLine, and it restores LineModified. The re-wrap record used to stamp a single line-end flag, LineSoftBreak, on the whole change. That cannot describe a run whose lines differed, and deformat records have the same problem. The re-wrap side is changing so each record carries one flag byte per line it spans: the removed lines' flags on the UndoDeleteForward half, the written lines' flags on the UndoInsertBlock half. The record appears to carry these in its typed field, since that is what I read them from. I need to apply those bytes after the text is back in place. That means after the text is reinserted when undoing the deletion, and after caret_ is re-seeked when redoing the insertion.

I'll add a small helper in the anonymous namespace. It seeks to r.before.line, walks forward one line per byte, assigns each flag, and sets marksChanged when the LineBookmark bit differs. It stops early if the document runs out of lines. The helper has to run after the existing caret-line flag restoration, so the recorded flags win on the first line. Plain deletes and inserts probably record an empty flag string, so they loop zero times; that still needs checking. Tests should re-wrap a paragraph with mixed soft breaks and a bookmark, undo it, and check every line's flags and that marksChanged was set. Then redo and check the written flags.